Ticking a task box in the Markdown preview of a long note is slow. Each tick rewrites the box inside the text document, and that makes the rest of the note lay out again. A tick should repaint only the box that was clicked. Tests and callers still need a way to ask whether a given box currently shows as ticked.

Today patchTaskBox first counts the task lines of m_rendered with markdown::countTaskLines on every click. It then walks every block and fragment looking for the box's qb:task href, reads the tooltip to learn whether the box is ticked, and resets the character format through a QTextCursor. Changing a format inside the document invalidates layout, so the rest of the note lays out again. The tooltip is also the only record of a box's state that patchTaskBox reads. I'd rather not patch the format more narrowly, because any change to the document costs a relayout. Instead the object painter keeps per-box overrides. It draws overridden boxes with the ticked or unticked icon and colours, which it gets from the theme through setTaskColors, and the view's viewport is simply updated.

The state as built goes into PreviewTargets::taskChecked. Each box format carries its own number and checked state as properties, so drawObject can recognise it. The new isTaskTicked returns the override if there is one, and otherwise the built state. I cache the count in m_taskLines, computed lazily on the first tick. render() resets it to -1 and clears the overrides. A number outside 0 to tasks - 1 must fall back to a full render. applyTheme must also refresh the task colours. The test should check isTaskTicked after a toggle, since the tooltip no longer exists. The benchmark should wait for isComplete before it clicks.